The curl-backed HTTP transport we use in place of the engine's HTTP stack ignores the module's time-outs. A server that accepts a connection and then goes quiet keeps a request open indefinitely, so callers never hear back. It should behave as the engine does: give up on a connection that cannot be made within the connection time-out, and fail a request when nothing moves for the activity time-out. Separately, a 307 or 308 redirect currently re-sends a request body to whatever origin it names. A body meant for one origin must not be sent on to a different one.

Right now `Configure` installs the write and header callbacks and the body source, but sets no time-out at all. The `Run` loop only drains finished messages from the multi handle and then waits in `curl_multi_poll` for 250 or 1000 milliseconds. A transfer whose peer stops responding therefore just stays in `Transfers`, and the request's completion never arrives. Code built on the engine's behaviour, and tests built on it, expect a silent server to end the request as a failure.

For the connection time-out, curl's own `CURLOPT_CONNECTTIMEOUT_MS` matches the engine's meaning closely enough. I apply it only when `Out.ConnectionTimeout` is positive, so zero leaves curl's default in place. The activity time-out is harder. A total `CURLOPT_TIMEOUT` would kill long but healthy transfers. The low-speed options measure an average rate in whole seconds, not "nothing at all moved". So I track activity myself on each transfer. I keep the sum of bytes uploaded, bytes downloaded and header bytes, plus the time that sum last changed. Headers count because a slow server may trickle headers before any body arrives. Until `CURLINFO_PRETRANSFER_TIME_T` is non-zero the connection is not up yet, so I keep resetting the clock and let the connection time-out govern that phase. An `ActivityTimeout` of zero or less disables the check.

The state has to be per hop. `Configure` runs again for each redirect hop, so resetting `LastMoved` to -1 and `LastActivity` to now there gives every hop a fresh window. In `Run`, after handling messages, I collect the silent handles first and only then post a failed completion and call `Release` for each one. Releasing inside the loop would modify `Transfers` while I am iterating over it. The failure is posted with no response and `false`, which is how a lost connection looks to callers. Because the poll wakes at most every second, a time-out can fire up to about a second late. That is acceptable.

Redirects are decided in `OnDone`. `Next` is computed whenever the code is a redirect and a Location is present. Per the existing comment, 303 and 301/302 after non-GET requests drop the body, but 307 and 308 repeat it. I will keep following those redirects, except when the body would actually be repeated to a different origin. The condition for a repeated body is: a 307 or 308, `bSendBody` set, and either a streamed file or non-empty `Body`. In that case, if `OriginOf(Next)` differs from the origin of `CurrentURL`, I clear `Next`. The redirect response then completes as the final answer, carrying the status already posted through `PostStatus`. Same-origin 307/308 hops, and body-less ones, still work as before. `OriginOf` probably already serves `NextHopUrl`, but I should confirm that it normalises scheme, host and port consistently.

The upload path elsewhere refuses 307/308 itself on the status callback and limits the size of the reply. This transport-level rule sits under that as a backstop, so the body never leaves before the caller gets a chance to cancel. The scripted host HTTP used in the upload tests may bypass this transport, so I should check which path those tests exercise.

A test should cover these cases. A listener that accepts and never answers fails after the activity time-out with no response. An unreachable connect fails within the connection time-out. A POST redirected with 307 to another origin ends with status 307, and the second server sees nothing. The same redirect to the same origin is still followed with the body intact. A 302 after a POST still follows as a GET.